An INSERT ... SELECT from a table into that same table walks one of its indices and adds a record for each entry it meets. Nothing pins down today that such a walk stays correct while it changes the tree it is walking. The walk should meet every entry that was there when it began exactly once and keep index order. That must hold wherever the new keys land, including when they split leaves, in both directions, and for both the static-key tree and the keyless B*-tree. Otherwise rows get copied twice or skipped, or the walk never ends.

The index path tests already cover a walk that reads records, stops and keeps its position. No test makes the callback itself write to the tree being walked. For a self-referencing INSERT ... SELECT that is the normal case. The callback adds a record and inserts its keys, which can shift entries within the current leaf or split it, while the path still points at its place in that leaf. If the path keeps a plain slot index or a cached leaf, an insert before the current entry would cause a repeat, and a split would cause a skip or a jump.

What matters is where the new key lands relative to the walk's position, so I want one test that varies that. The new key can go just before the entry (k − 3), just after it (k + 3, which a forward walk will then meet itself), at the very front (−1 − k), or at the far end (1000000 + k). The originals are 1200 keys spaced by 10. That is enough to give a multi-level tree and make the inserts split leaves, and the ±3 offsets never collide with another original. I run every placement forward and backward, with the engine name empty for the default keyed tree and "KeylessBStarTree" for the keyless one. A SCOPED_TRACE names the combination that fails.

The callback reads the ID from the record buffer. It counts only originals (non-negative, below kRows·kStep, a multiple of kStep) and adds the companion record on the first meeting only. So a double visit shows up as a count above one rather than more inserts. After the walk I expect exactly kRows distinct originals, each met once. I also expect the recorded order to be strictly increasing forward and strictly decreasing backward. Strictness also catches any repeated key. Keys added behind the walk are never met, and those ahead of it are, once each. Both outcomes fit the order check.

A broken path could loop forever, with each visit adding a key ahead of it. So the callback returns rirStop once it has seen more than 4·kRows records. The expected total stays below that, so the cap only ends a broken walk. The range is open at both ends, so the walk covers the whole tree.

Each case builds a fresh table, so the teardown inside the loop matters. I roll back the transaction and release the path before the engine it belongs to. Then I reset the indices and their access, close everything, clear the tables and remove "/db/t.nx1" so the next createIndexed starts clean. If any combination fails, the engine's walk probably needs to find its position again by key after a callback. That fix belongs in the engines, and this test is what should hold it in place.